The fake modem used in tests can only hold messages that arrive while the test runs. It cannot start with messages already on the SIM in a given state, such as read or sent. Its output can also come out of order. Echoed characters and short replies can jump ahead of the delayed second half of an answer, which no real serial line does. Tests need a SIM with stored messages and byte order they can trust.

Right now `answer` writes the first half of the bytes, then writes the rest from a 5 ms single-shot timer holding a captured copy. Echoes in `received` go straight to `writeMaster`. So an echo, or the start of another answer, that arrives inside that window lands before the tail of the earlier answer. I'm routing every write through one `output` function. While a second piece is still waiting, everything new is appended to `m_pending` and goes out with it when the timer fires. Echoes pass `inPieces` false so they are written whole. Anything shorter than two bytes is never split. The timer then writes `m_pending` and clears it instead of using a captured copy.

For preloaded SIM state I'm adding `keep`, which inserts a Stored entry at a given position with its status and does not announce it. A test should check that a listing returns kept messages with their statuses, and that echo followed by an answer arrives in order. SmsMessage also gets a metatype declaration, probably so it can travel in signal spies.